The commands that act on the current object, such as turning, copying, nudging, deleting, renaming and entering a size, are member functions of Editor. They depend on private helpers, which makes Editor large and hard to test in isolation. I want these commands to live outside the class and work through its public interface. What the user sees and every message should stay exactly as they are.

Right now turnCurrent is a member of Editor. It takes the current box, swaps width and length around the centre, and runs stolknov. If m_state.collided is set, it asks freePlace for the nearest spot, using the refusal "Для поворота объекта нет места!". It then calls placeCurrent. The shared helpers (currentBox, haveCurrentObject, freePlace, placeCurrent, collisionTest) are all private, so no outside code can reuse them. I am turning turnCurrent into a free function that takes Editor& and uses the shared helpers as free functions in a new currentobject header.

For that to work, Editor has to expose what turnCurrent and the helpers reach into. That means making collisionTest public, adding a prompts() accessor, and using the existing state(), table(), K() and stolknov. A friend declaration would be less work, but it keeps the coupling in place. The rounding logic, including the value_or fallbacks for coordinates that overflow, stays exactly as it is. The translate context remains "Editor" so the existing translations still match. Every caller of editor.turnCurrent() (menus and keyboard) probably needs updating, and that still needs a look. A test should check three things: turning in place when there is room, moving to a free spot when turning in place collides, and the refusal message when neither works.